The map-file screen writes to the shared key-system and map databases with no check that the open system is still there. Another installation may delete it, or change its maps, at the same time. Saving the map-file choice and converting a map folder from one path prefix to another can then write against a system that is gone. A folder conversion can also miss maps added meanwhile, or touch maps that were deleted. These writes should go through the same guarded path as other shared writes. A write that is refused because the system is gone should be reported the usual way instead of as a raw database error. The form should also stop reading the stored map file itself.

Today saveMapFileChoice checks the chosen map file and set, then runs a plain keyDb exec that updates KeySystem's MapFileID and MapFile for the current system. Nothing confirms that the open system still exists when the update runs. convertMapFolder reads the map set through readMapSet before anything else. It works out the new paths, fails if a path exceeds kMapPathWidth, then opens a db::Transaction on the map database and updates each Map row. So the read happens outside the transaction. Between the read and the commit, another installation can add a map under the old folder, which then never gets converted. It can also delete one, and the update then simply matches nothing. The rest of the map code is moving to GuardedWrite, judging by the map-records and import files, so these two functions are left as the odd ones out.

For the save I wrap the KeySystem update in GuardedWrite::intoOpenSystem().run. The body's error goes out as the reason, and the function still returns false when the write is refused. Only after a successful write does it move the opened database into mapDb and update mapDbPath, so a refused write leaves the program state alone. I drop the Transaction include because nothing here uses it any more.

For the conversion I use intoOpenSystem().withMaps(). I could have kept the separate read and only wrapped the updates. But then the same gap remains: the change list would be built from a view of the map set that is no longer current. So I move readMapSet, the path calculation and the width check inside the guarded body. Whatever maps exist at commit are the ones converted. The too-long-path case becomes a db::refuse with the same message text, so the whole write is abandoned and no map changes. That keeps the "no map was changed" promise true. I count the changes into a local and copy it to *converted only when the write succeeds. A refused or failed run must never report a count. I am assuming GuardedWrite supplies the transaction around the body, as the map-records code suggests. That is worth a look before I rely on it for all-or-nothing updates.

The form reads KeySystem.MapFile inline in Form_Load, so I add a storedMapFile helper next to saveMapFileChoice. It returns an optional QString, and Form_Load uses value_or with an empty string. The header needs the declaration, probably with the error defaulting to null, since the form calls it with no argument. In FrmMapFiles, cmdSave_Click and cmdConvert_Click should first offer the error to answerGoneWrite and call tell only if that doesn't handle it. A vanished system then gets the standard message instead of a "Select Map File" dialog or a bare error.

The edge cases carry over. An empty oldFolder still converts nothing and reports zero. A path exactly kMapPathWidth long is accepted; only longer ones refuse. If readMapSet fails inside the body, its reason propagates as the error.

Tests should pin several things down. A conversion where one new path is too long leaves every MapPath unchanged and leaves *converted untouched. A map added under the old folder before the guarded run gets converted. Saving against a deleted system returns false, leaves mapDb and mapDbPath as they were, and produces an error that answerGoneWrite recognises. storedMapFile should return the saved absolute path after a successful save.